Several fault-injection test files each carry their own identical copies of small helpers that read a file's bytes and list a folder's entries. These should live in one shared place so the tests stay consistent and a fix or tweak happens once rather than in every file.

This test file defines contentOf, which returns a file's bytes or the literal "<unreadable>" when it cannot be opened. It also defines entriesOf, which lists all entries, hidden and system ones included, sorted by name and without "." and "..". At least two other test files repeat contentOf word for word, and one of them also repeats entriesOf. The shared fault header already holds an inline entriesOf and the command-running helpers, so the natural home for contentOf is that same header, made inline. Then each test file includes it and drops its local copy. I keep writeFile local, because its variants differ: this one returns a bool, while the others assert.

Behaviour must not change. The shared contentOf keeps the same "<unreadable>" fallback and the shared entriesOf keeps the same filters and name ordering. That way existing expectations that compare against those strings still hold. The local copies sit in anonymous namespaces, so leaving any behind would make calls ambiguous against the header's inline versions. Every including file has to lose its copies, and the header needs QFile. The existing tests are the check: they should build and pass unchanged.